The hundredth coins carry only a bare number, so on the printed strip a 50 or a 2 among the hundredths says nothing about being a fraction of a unit, and a child can mistake it for a whole-unit coin. They need a mark on the rim, in the rim lettering's style and size, that reads together with the value as a share of a hundred without looking like any real currency sign. It must stay legible and clear of the rim words, even on the smallest coin. Separately, in grey print the ring and centre of the two-coloured coins blur into one, and the ring should stand out as its own part.

Today every coin gets the same treatment in paintCoin. The rim words go along the top arc, paintBosses fills the lower rim, and the field carries the value figures on a bright plate. Nothing in the drawing tells a hundredth from a whole unit. CoinSpec now carries a Unit, so paintCoin can branch on it. For hundredths I set "/100" on the lower rim with arcText on Arc::Bottom, using the same letterBase, RimCapHeightMm and RimTracking as the rim words so both fill one band. That mark takes the place of the bosses; whole units keep paintBosses as before.

The slash is awkward. In most typefaces it drops below the baseline and rises above the cap height, so taken as it is it would spill out of the band toward the edge. The text code gains a Fit::CapBand option that squeezes any glyph overshooting the cap band by more than a small allowance, and I use it for the mark. The lower rim lies in the coin's shadow, where dark figures on dark metal nearly disappear in grey, so the mark gets a bright plate like the value does. I move that plate out of paintValue into a paintPlate that takes its width. The value keeps its 0.9 mm plate and the mark gets a narrower one. The mark's plate is clipped to the disc inside the outline and edge, so it cannot bleed over the line the coin is cut along.

The measurement has to keep up. measureLettering used to report the drawn height of a single "E", which is kinder than the truth for rim words with shorter letters. It now reports shortestGlyphHeight over RimWords. For hundredths it also reports the mark's shortest glyph height, measured in CapBand fit, and the angle of bare rim between the mark and the words. I get that angle by walking the outline points of each path and taking the widest angular reach from its centre direction: -90 for the words on top and 90 for the mark below. Since both are centred, 180 minus the two half-spans is the clearance on each side. The layout report then fails when the mark is too short or comes within MinMarkClearDegrees of the words. That matters most for the smallest coin, where the words take up the most of the circle.

For the two-coloured coins, the thin border at fieldR in centre.deep is too weak once gold and silver print as nearly the same grey. I considered just thickening that line, but a single dark line still reads as a stroke between two greys. A dark groove with a bright lip on either side reads as a real step between two pieces of metal: ring.light outside fieldR, a ring.deep groove just inside it, then centre.light. The outer lip must stay inside the clear band under the rim words, or it will touch their feet. One-metal coins keep the old single line in ring.dark.

The groove cuts GrooveMm plus a lip into the field, inside fieldR, and it is painted after the value figures. The value's plate near the field's edge still needs a look on the widest figures to make sure the groove does not clip them.

A test should pin down these points. Every hundredth has a mark height at or above MinTextHeightMm and a clearance at or above MinMarkClearDegrees, and the smallest coin is the case that matters. Whole units report no mark and still get bosses. The CapBand fit leaves ordinary capitals untouched.